Notification and flag names such as "netUnconnect", "netconnect" and "Needreloadcatelog" are written as bare string literals separately at every post and observer site, in both the app and its tests. A single typo silently breaks delivery, and since some names are already misspelled, renaming them safely is hard. Each name should be defined once and shared by everything that posts, observes or checks it.

Right now the ProtocolRoad tests fire "netUnconnect" as a literal. HttpNetworkCtrl::setUp and SyncModel::sharedInstance register observers under the same literal, and CorvelleAppDelegate posts it from reachabilityChanged. Delivery depends on all of these staying identical by hand. I'll use one shared header, Database/SharedNames.h, holding the names as constants, such as kNetUnconnectNotification, kNetconnectNotification and the Needreload flags. I'll switch posters, observers and tests over together so nothing drifts. I keep the existing string values, odd spellings such as "Backgound" included, because the constant only changes where the name is spelled. Renaming the value is a separate risk that other observers would have to follow.

In this test file only the two lost-network tests change. Each posts the constant instead of the literal, and the file includes the new header. Those tests already pin the behaviour that matters. Posting the notification has to reach HttpNetworkCtrl's observer and cancel the batch downloads, each answered exactly once. If the constant's value drifted from what the observer uses, these tests would stop getting replies.